Two sends to units with the same serial number, from two programs or two sessions, can both use that unit's backup file at once. Then one send can overwrite or restore from the other's backup. The second send should be refused, with nothing written and the other send's backup left alone. The operator, in the panel and on the command line, should be told why in plain words.

Today SecureControllerArea reads the controller's area when bypass is on. If the area is sound, it writes the backup file named from the unit's serial. Otherwise it falls back to an existing sound backup of that unit if useBackup agrees. Nothing stops a second send to the same serial from doing the same thing at the same time. I want the unit's backup files held from SecureControllerArea until SendWithByPass ends, probably through a per-serial lock file in the backup folder. When another send holds that lock, SecureControllerArea returns false. A plain false only ends up as the generic error text, so I add a query, BackupsHeldByAnotherSend, that reports that this was the cause. I also add a fixed kBackupHeldText so the panel popup and the CLI give the same wording.

Callers need care on early exits. If the send stops between securing and SendWithByPass, as when GatherAllPanels fails, the hold must be released, or it blocks later sends. The comment on SecureControllerArea has to state the hold and when it ends. A test should lock the unit's lock file from outside and place another backup with distinct content. It then checks that the send shows the generic text plus kBackupHeldText, sends no frames of kind 4, and leaves the backup's bytes unchanged.